While a finger rests on the juz bar in the index screen, a caption appears above the list naming the juz being pointed at. That caption is drawn over the top of the list, so the very row the bar has just jumped to, such as chapter 2's row or the juz's first quarter, is partly or wholly hidden beneath it. The row the user is looking for should show in full under the caption. This should hold in both the sura list and the sections list, in English and Arabic. When the finger lifts, the list should start at the top of its container again, with that row at the top.

Today scrollableBarSelectedIndex sets the caption text on lblPartitionTitle and lblTopBarLabel, shows viewTablePartition, and scrolls surahListTable so that the juz's row sits at UITableViewScrollPositionTop. The table's frame is only ever set in layoutDownloadStrip, which places it at either 0 or kStripHeight depending on the download strip. Nothing accounts for the caption. So the table's top row lands at the container top, or just under the strip, and the caption, which sits there too, covers exactly the row the user asked for.

The fix I want is to move the list down by the caption's height while the caption is visible, and back when it hides. The code already has one place that computes the table's top, inside layoutDownloadStrip. I'll pull that out into a helper, placeListUnderStripAndCaption, that starts at kStripHeight when showingDownloadStrip_ is set and at 0 otherwise. It moves the caption's frame to that y so it sits under the strip rather than under it or over it. It then adds the caption's height if the caption isn't hidden, and sizes the table to fill the rest of viewCenterContainer's height. layoutDownloadStrip calls it inside its animation block, so the strip slide still drives the list. I could instead set a top content inset on the table, but layoutDownloadStrip already owns contentInset.top (8 when the strip shows), and scrolling to position top would still park the row under an inset-covered region in the drawn frame. Moving the frame keeps the row fully in the visible table bounds.

In scrollableBarSelectedIndex I only relayout when the caption goes from hidden to shown. Selection fires repeatedly as the finger moves, and reframing each time is needless. The relayout has to happen before scrollToRowAtIndexPath, so the scroll uses the shortened frame. scrollableBarFingerUp hides the caption and then relayouts before storeListOffset and tableTypeChanged. That restores the list's top to the container's top, or under the strip, before the offset is saved. An index of -1 still returns early as before, so it doesn't touch layout. Both null guards stay so the helper is harmless before views load.

The test should loop over English and Arabic and over suras and sections. For each, it relaunches, presses on juz 1's label, moves to juz 3's label and lets the backend idle. It then checks that the caption is shown and drawn with "Juz 3" or "جزء ٣". It finds the target row, {0,1} in the sura list or {2,0} in sections, and checks that its displayed rect starts at or below the caption's bottom and lies within viewCenterContainer. For a pixel-level check, it grabs that rect with the caption shown and then hidden and expects no differing pixels. After lifting the finger and settling, the caption should be hidden, topRow() should equal the target, and the table's top should match the container's top within half a point. Finally the test resets the language to English.